Several test sources do not match the project's clang-format style. Some lines run past the column limit, braced initializer lists are wrapped by hand with no column alignment, and data rows are split in ways the formatter would not choose. Each time someone formats a file they touch, unrelated lines move, which clutters reviews and makes a formatting check fail on code nobody meant to change. The tests should be brought into line with the formatter's output as they are, with no change to what any test checks or how it behaves.

Today the serial tests are laid out by hand. In `orderedDevices`, the `reported` list wraps across two lines but its entries are not lined up in columns. Each `QTest::newRow` chain in the device data function sits on one line, however long. The `std::all_of` check inside `QVERIFY` and the "drained: the device takes nothing, the rest dropped" row both run past the width the rest of the code keeps to. The other test files have the same kind of drift: long `QStringList` initializers packed several items to a line, `QCOMPARE` calls too long for one line, and `newRow` chains whose breaks do not match the formatter's.

Nothing is wrong with what they test. The need is purely one of layout, so the remedy is to run clang-format with the project's existing configuration over the affected test files and accept its output. Hand-tuning a few lines would leave the files one edit away from drifting again. It would also not guarantee that a later formatter run leaves them alone, and that is the property I want.

Some of the formatter's choices look odd, and I am leaving them in. For data rows that stream a string literal followed by another string literal, it breaks the line before the second one. So a row like "beyond the list" ends up with its empty expected-device string alone on a continuation line. In the codec test it splits the adjacent literals "A?B?" and "?!?x" onto separate lines. I could fence such spots off with format-off comments. But those markers would spread through every data table and make the files harder to keep consistent, so taking the output as it is costs less.

The one thing that must not move is meaning. Every change here should be whitespace and line breaks only. The adjacent literals in the `Codec::encode` comparison are still joined by the compiler into the same `QByteArray` contents. `describe` still builds the same `QStringList` in the same order before joining it with '|'. Each `newRow` still streams the same values in the same column order. Continuation lines, such as the `QMessageBox` check inside a lambda and the multi-line `QByteArray` concatenation, shift only in whitespace and line breaks. No token should be added, dropped or reordered.

Besides the serial tests, the same pass covers the line-file and codec tests, the main-window tests and the command-decoding tests. Any other test sources that drift from the style probably want the same treatment, and I still need to check that the whole tree comes out clean rather than only the files I happened to notice.

For verification, no new test is called for, because behaviour does not change. The existing suites should pass exactly as before, with the same row names and the same expected values. The useful check is that clang-format, run in dry-run mode with warnings as errors over these files, reports nothing. That pins the files to the formatter's output, so future edits no longer produce incidental whitespace churn.